On machines with AVX2 but no AVX-512, the many-input matrix products on quantised weights unpack every weight column with the scalar dequantisation routine, so they run much slower than they should. The same slow path is taken on AVX-512 machines for quantised weights the AVX-512 kernel does not handle. Quantised tiles should be unpacked with vector code on AVX2 as well, giving the same results as the reference.

Today `multiplyTile` unpacks weights into a tile with vector code only when the path is `KernelPath::avx512`, the weight is quantised and `KernelsDetail::avx512Handles(weight)` agrees. Every other quantised case falls through to `weight.dequantizeColumns`, which is scalar. That includes the whole AVX2 path and the AVX-512 path for weights it rejects. Unpacking is a large part of each tile, so those products suffer.

I will write an AVX2 counterpart with the same signature as `dequantizeColumnsAvx512` and declare it next to it. It walks the groups that cover [first, first + count). For each group it broadcasts the scale and bias, read through `loadScale` so f16 scales work; that is why the target includes f16c. It then takes the packed row eight values at a time: one 32-bit word is broadcast, each lane shifts out its own nibble, and the result is converted to float and put through scale * q + bias with an FMA. This reads 4-bit packing with value j in nibble j. It also writes whole groups starting at `out`, so it relies on `first` being group-aligned, `width` covering whole groups, and the group size being a multiple of 8. I believe `columnBlock` keeps block edges on group boundaries, but that still needs checking. `multiplyTile` picks the AVX-512 routine first, then the AVX2 one whenever the path is AVX2 or AVX-512 and the weight is quantised, and only then the scalar routine.

The test should run the many-input products across several group sizes so that group indexing and output offsets are exercised. I am adding shapes with groups of 32 and 128 next to the existing 64 ones, checked against the reference for one, few and many inputs.